When the scanner has to re-ask a rule's expression for the groups of a match, it hands RE2 the whole text. Over long texts this gets slower, because the engine runs its automaton across the match again before parsing it. Group extraction should cost about the same whatever text surrounds the match, and the groups found should stay exactly the same.

Today matchGroups has three paths. If the token is the whole match it copies the span. Otherwise it tries tokenSpan. When that fails it calls c.re->Match over the entire text with start and end and ANCHOR_BOTH. With a long text, RE2 probably picks a different strategy and runs its DFA over the range before it does the capturing parse. That is wasted work, since the match bounds are already known. I want to give Match a substring instead. It must still carry the context that the anchored match can look at. A word boundary or a start- or end-of-line assertion looks only one byte past either end. So I take one byte before start, clamped at zero, and one byte after end, clamped to text.size(). I then shift start and end by the offset. The groups point into the same underlying memory, so their positions stay correct with no extra change.

Cutting to exactly [start, end) would be wrong. It would turn \b, ^ and $ at the edges into text edges and change the result. The edge cases are matches at offset 0 and matches that end at the end of the text, which the clamping covers. The test should check that every builtin rule example gives the same matches, offsets and groups on its own line as it does inside thousands of bytes of filler. It should also require that a good number of matches were actually compared.